When Game.txt can't be used at start-up, the editor refuses to change it, but it always says the file is damaged. That is misleading when the real cause is more than 4095 scenes, a file over 256 MB, or a file that could not be read. An oversized file is also reported as having too many scenes. The refusal message should name the actual reason and say what the author can do about it.

Right now the editor texts hold one fixed message, kScriptLocked, about Game.txt being damaged. ScriptEditor::load only remembers a bool, m_scriptWritable, once LoadScript says the script is unusable. That means every refusal to add, modify or delete gives the same "数据受损" text, whatever the cause. LoadScript also returns ScriptStatus::TooManyScenes for a file larger than kMaxFileBytes, so size and scene count can't be told apart even at the source. I'm adding a separate TooLarge status and having LoadScript use it. I'm also swapping the constant for a small inline function, scriptLockText, that turns a ScriptStatus into its refusal text. The texts header then needs to include scriptfile.h for the enum.

In the editor, the bool becomes a stored QString. load sets it from scriptLockText(script.status), and checkChange can return it whenever it isn't empty. I put the default case on the damaged wording, which covers Damaged and any status added later. Missing never reaches this path because it counts as a usable, empty script. All but the too-large text ask the author to fix the file and reopen the editor, and the too-large text gives the 256 MB limit. The test for the damaged script should become data-driven. It should check both the start-up message and the message on Add for a damaged file and for kMaxScenes + 1 scenes, and confirm that the file's bytes stay unchanged.